When a stored bill is loaded as a return, the cashier can raise a line's quantity past what the bill sold. The return then takes back more than was sold and carries a larger share of the bill discount. A return should refuse any quantity beyond the bill's, in words at the line, and keep the line's last good value.

A second problem is with barcode scanners. One that holds back several keys can leave the code's first digits in a line's rate or quantity when the scan lands on that field. The scan should be searched whole and the line left untouched.

The POS screen tests assume a return can grow without limit. The tax check near the top adds one to the first line's quantity whether the cart is an edit or a return. `returnShareOfTheBillDiscount` expects two things. Typing 999999 after a rate of 1000 leaves 9 on the line with ₹9,000 of discount, refused only because 99 would need a share past ₹99,99,99,999.99. Typing 10 is taken outright, and the + stepper reaches 2. Once the cart checks a return against the sold bill, none of this holds. Bill S-55 sold one milk, so anything above 1 must be refused with "S-55 sold 1 PCS of Milk 1L: the return can take back at most that." That refusal comes before any discount share is worked out.

In the tax test I keep the edit case at quantity plus one. For a return I halve the quantity instead. I also assert that `replaceLine` returns an empty string, so a refusal can't silently skip the change the test depends on. In the discount rows the expected quantity becomes 1 in every case, with the discount at 1000 or 100. The doc comment needs rewording: the share now follows the returned quantity, and the quantity is refused before it asks for any share.

The payment check needs more care. The old test tied "sheet opens" to "refusal is empty". With the + stepper, though, a refused step never puts a bad figure in the field. The quantity stays at 1 on show, so nothing blocks payment even though a refusal was given. I will work out whether a refused figure is actually on show: the card has a refused field whose text differs from `fmtQty(kept)`. The sheet should open exactly when that is false. I will also pin that such a figure appears only when there is a refusal and the stepper wasn't used.

The loaded return now opens with focus on the line's quantity field. I wait for that focus with `QTRY_VERIFY` before typing, so the first keys don't race the focus change.

The scanner case is separate. Existing scan tests cover codes with a few delayed keys. A scanner that holds back more keys than a single run allows could split one code into pieces. The first piece would then be treated as a person typing and land in the rate or quantity. I'll add `scanWithMoreLateKeysLeavesNoDigits` with these inputs:
- a 13-digit code, 21 ms between keys;
- a one-second pause after a figure of 5 is typed;
- either three keys (positions 3, 6, 9) or four keys (2, 5, 8, 11) delayed to 56 ms;
- endings of Enter, Tab or nothing, where nothing means the pause ends the scan;
- the code typed into either the rate or the quantity field.

The test should pin these results:
- exactly one products request, with term equal to the whole code;
- the search field holding the code;
- the second line keeping 5 as its rate or quantity, with the other value untouched (118 or 1);
- the field still reading "5";
- the bottom total unchanged;
- no field error visible.

Other parts have to move with this. The cart needs the return limit check. It should count boxes and pieces together in pieces and refuse a rate above the one the line was sold at. It should also report refusals through `replaceLine` and the card's refused field. The scan detection has to handle longer late runs. Those changes live elsewhere, and these tests should exercise them from the screen.